With recording on, every file a sort places costs one extra look on disk. After each copy or move, the record stats the entry it just placed to note its id, size and last-write time, even when the placing code has just had those facts in hand. On large runs, and on slow or network file systems, this adds up. The record should take the facts from the placement wherever they are sure to match what a look would find, look only where they cannot be known, and still record exactly what that look would give.

Today `LookAtEntryIn` lstats the name in the target folder with `AT_SYMLINK_NOFOLLOW`. It hands a regular entry to `FactsOf`, and for a symlink it fills `id`, `lastWrite` and `size` from the link itself. The record calls it after each placement. `CopyFileInto` and `MoveFileInto` report only an error code, `replaced` and, for a copy, the name it took, so the record has nothing to go on but a fresh look. I want to pass an optional out-parameter through both functions that says "here are the facts, and they are known". When it is null, nothing changes.

The symlink-or-not branch has to be identical whether the facts come from a look or from the placement. Otherwise recorded and looked-at facts could differ for a moved link. So I pull it out of `LookAtEntryIn` into a helper, `EntryFactsOf`, and have `LookAtEntryIn` call it. The placement paths fill facts through the same helper, and `known` is set only when it returns 0. If `FactsOf` refuses, the record falls back to looking.

For copies, the sure case is the unnamed temp file. When `temp.hidden()` is false, the copy was written unnamed and `publishKeep` links it under the name. The descriptor is still open and is that very inode, so fstat on `temp.fd()` gives what an lstat of the name would. I have to read `hidden()` before publishing, in case publishing changes it. Then I note the facts only on `e == 0`. Because this sits inside the retry loop, a numbered copy that succeeds on a later name is covered too.

When no unnamed files are possible, the copy is written under a hidden name and then published from it. I leave that to the record's own look rather than reason about what the descriptor sees after that publish. Overwrite (`Publish::Replace`) also keeps its look, unless its path reaches the same noting point; the tree-copy caller still needs a check on that.

For moves, the sure case is the first `renameAt` with `RENAME_NOREPLACE` succeeding. A rename within one file system keeps the inode, size and times, so the `entry` lstat taken just before serves. The trap is overlay file systems: a lower-layer file can come back with another device and inode once renamed. So I trust the earlier stat only when `entry.st_dev` equals `folder.id().device`. A cross-device move fails the rename anyway and goes through other paths, which stay unnoted.

Because the stat uses `AT_SYMLINK_NOFOLLOW`, a moved link is recorded as itself, matching `LookAtEntryIn`. Numbered moves are probably driven by the caller retrying `MoveFileInto` with new names, each hitting this first rename; that is worth confirming. The callers in the tree copy and the file sort must pass a `PlacedEntry` only when recording, and the record must use `placed.facts` when `known` instead of looking. Undo's calls keep their defaults.

The test runs each case twice, unrecorded and recorded, under a `FaultySys` that counts stat and lstat calls. It pins the extra looks to zero for a plain copy, a numbered copy, a plain move, a numbered move and a moved link. It pins them to one for a copy forced through a hidden name and for a copy over an existing file. It should also check that the recorded target and facts equal what a look at the placed entry gives, including the nanosecond mtime set on the source and the link's own facts.